Over the camera's picture in the editor, the mouse wheel does not move the camera and a right drag does not turn it, because the GUI takes those presses. The picture should behave like the open scene: the wheel moves the camera along its view, and a middle or right drag turns it.

Today `mousePressed` first hands the press to CEGUI. When the GUI takes it, the method plays the click sound and returns early, so `rightButtonDown` is never set. The camera's picture is a GUI window, so it always takes the press, and `mouseDragged` never reaches `turnByDrag` there. The middle button is not tracked at all, and the listener has no wheel handling that moves the camera. In the listener I plan to work out left, right and middle before injecting the press. If the GUI takes it while `hooks.pointerOverView` reports the pointer over the picture, I still record right and middle. That way the picture keeps its own clicks, but a drag from it turns the camera. The middle button only ever turns the camera; the tools never see it.

For the wheel, I pass notches to the GUI when the pointer is off the view. Otherwise I call `moveAlongView` and then `keepCameraAboveTerrain`, respecting `cameraTakesKeys`. In this GUI-level fixture I want two tests. The first: one wheel notch over the picture moves the camera by `direction * 5`. The second loops over `BUTTON2_MASK` and `BUTTON1_MASK`, dragging from 0.4 to 0.45, and expects the orientation to change. It tags each failure with the button, and events are processed after release so the queued drag still counts.